A sealed batch is supposed to belong to one thread at a time, but the walk still reaches into it while the committer is carrying it out. It reads the batch's key set to detect clashes, and it polls a flag to learn when the batch is done. Settling also waits for the whole committer to go idle rather than for that one batch. Ownership should really move with the batch: the walk touches it only before sealing and after it comes back, while clash detection and readiness checks keep working as before.

Today `sealed_` is a `unique_ptr<Batch>` held by the walk. The committer job gets a raw pointer, runs `Carry`, and sets the atomic `done`. Meanwhile the walk still uses `sealed_` in several places. `Empty` and `Advance` test it, `Advance` reads `sealed_->done`, and `Claim` reads `sealed_->keys` to decide whether a key clashes and forces a `Commit`. `Settle` calls `committer_.Wait()`, then replays and resets. So the header's rule that a batch belongs to one thread at a time does not hold. The walk reads a batch the committer owns. Whether `Carry` itself touches `keys` I still need to check, but the sharing is wrong either way.

I'll pass the batch through a promise and future. `Seal` moves the open batch into a shared hand-over that the job holds. The job takes ownership, carries the batch out, and returns it with `set_value`. The walk keeps only a `std::future<std::unique_ptr<Batch>>`. The keys are the one thing the walk still needs, so I swap them out into `sealedKeys_` before handing the batch on, and `Claim` checks that set instead. `Advance` polls with a zero `wait_for` in place of the flag. `Settle` calls `get()`, clears the keys and replays, so it waits only for this batch, not for the whole pool. Once `get()` has run the future is no longer valid, which stands in for the old reset. `Empty`, `Commit` and `Seal` then test `valid()`. Keeping the raw pointer and only guarding `keys` would leave the ownership unclear.

On teardown, `committer_` is declared last, so it goes first and finishes any pending job before `sealed_` releases the batch. A test should check three things. A key claimed while its batch is sealed still forces a commit. `Advance` replays only once the batch is carried. `Empty` is true again after settling.